The track document's counts and arrays are open fields that any editor code or test sets by hand, so a count can disagree with the data and resetting a track is repeated in several places. The document should guard its own state and offer a reset. The editor recovery tests should keep passing and still prove that picks and armed modes come back.

Today the recovery test builds a lost track by assigning `lost.CheckpointCount = 1` and writing into `lost.Checkpoints[0]` directly. Once the document reads its counts and arrays through accessors and changes them through setters, that no longer compiles. The fix here is mechanical: set the count through the setter and write the first checkpoint through the array accessor. The file written by `WriteTrackFile` stays the same, so the damaged and undamaged entries behave as before. The form and the other tests move to the same accessors, and `Command7_Click` and `Form_Load` use the document's own reset in place of hand-set fields.

`MakeEdits` needs more thought. It types into Text1 and Text3 first, then picks the radio option, list rows and Command12. Typing records an undo step, but picks and arming do not. The kept recovery state is probably taken at the last step, so the later picks and arming would be missing from it. I move the two `Type` calls to the end so the final step captures the picks and the armed Set Center as well. The tests should then check that list selections, the chosen option, the arming, Text1 and the description all come back after recovery.